A recharge has no receipt text today, so nothing can be given to the report as its PrintContent after a top-up. The receipt should show the card number, the day, the old balance, the recharge and any bonus with their vouchers, and the new balance. Each line ends with a carriage return, and amounts show two decimals.

Recharges already carries everything the receipt needs. A Recharge holds the card number, the voucher, the before, amount and after balances, and an optional bonus rule. What is missing is a way to turn that into the printed text. I'm making it a static function that takes the Recharge and a QDate and returns a QString. The caller supplies the day, and there is no database access, so the function stays pure and easy to test. It sits next to voucherOf in the same spirit.

The bonus line carries the recharge voucher with "-1" appended. Both the bonus lines are left out when there is no bonus. Amounts are printed with toString(2). A value like 200.005 should print as 200.01, so the test should pin that rounding. It should also pin the exact carriage-return layout, once with a bonus and once without.